When Corvane starts at log-on, the shell's notification area may not be ready yet. Any tray icon it refuses then never appears, and the program can end up running with no way to reach it. Refused icons should be added again for a while. If none ever appear, the options window should show. A second copy should bring the running copy's options window forward.

Today the options window handles WM_TIMER only for kStartupTimer, and WM_DESTROY kills only that timer. Nothing but the tray's start retries a tray add that fails early. The launcher needs a periodic tick from the window to retry refused icons, stop once all are in or after a fixed number of ticks, and show the options window if still none is shown. I'll add a second timer id, kTrayRetryTimer, on the window. It gets its own start and stop calls, and WM_TIMER dispatches it to a new OnTrayRetryTimer event. WM_DESTROY kills it alongside the start-up timer so no tick arrives after teardown.

The class name "CorvaneOptions" is currently a literal in Create. A second copy will look the window up with FindWindowA by that name, so I'm moving it into a shared kClassName constant. That way the two uses can't drift. A test on the real message loop should check three things: two ticks arrive before the timer is stopped, a broadcast "TaskbarCreated" reaches OnTrayRestarted, and a second copy's request lands as the kCmdOptions command.